Right now, the simulated host lets add-ons change the model through the grouping calls, and through element create, change, delete, link, user-data and property calls, whatever the project state or element ownership is. Real Archicad refuses changes made outside an undoable command, and in shared projects it refuses changes to elements the user has not reserved. The simulator should enforce the same rules so add-on bugs show up in tests instead of in the field.

ACAPI_Grouping_Tool currently only checks EnterCall and the command and then toggles groupsSuspended. ACAPI_Grouping_CreateGroup checks EnterCall and then validates the element list. Neither asks whether a model change is allowed at this point. I plan to route every model-changing entry point through one shared check, Sim::CheckModelChange. The overload without arguments covers changes that touch no existing element. The overload that takes guids also confirms ownership of the elements named. The grouping tool gets the overload without arguments. CreateGroup passes its elements. The check sits right after EnterCall and before any parameter validation, so a refused change fails the same way no matter what the arguments are.

Doing the check in one helper means I don't copy the undo and reservation logic into each call. For that to work, ACAPI_CallUndoableCommand has to hand off to a shared RunUndoStep so the helper can see the undo state. ACAPI_Element_Create has to pass new elements to the user. ResetHost has to clear the session. Tests should cover three cases: a grouping call outside an undoable command is refused; CreateGroup on an element the user doesn't own is refused; and the same call succeeds inside a command when the elements are owned.